When the forwarding headers are generated with several threads, the calling thread still stalls at the end of every batch step until the other threads have finished reading that batch and writing the headers journalled earlier. The walk through the mirror directories and Boost files cannot move on while they work, so the threads and the walk mostly take turns. The walk should go on while the threads are still busy. The run must still write, log and record exactly what one thread would, and a failure must still end the run at the first failing file in walk order.

Today `step()` moves `handed_` into a local `reading` and starts the deferred work on it: the threads scan its sources and write what was journalled. Meanwhile it takes `read_`, the batch read in the previous step. Then it blocks on `wait_deferred()`, reports any failed write and moves `reading` into `read_`. That wait closes every step, so the walk cannot collect the next batch while the threads are busy. The lambda also captures the local `reading` by reference, which only works because the step never returns before the threads finish.

I'll move the wait to the start of the step. Each step first waits for what the threads began last time and reports a failed write through `end_at_failed_header`. That write was journalled before anything `take` is about to journal, so it still comes first in walk order. Then the batch they read becomes the local one to take, `handed_` becomes the new `reading_` member, and the threads start on it. The batch now outlives the call, so it has to be a member and the lambda captures only `this`. I'll rename `read_` to `reading_` and update the header comments.

The `run_ended` path keeps its wait, its failure check and `write_journalled()`. The catch-all that waited on any other exception goes, because the destructor now takes over that job: it waits, swallows errors and only then clears `share_writes`. Otherwise the threads could still touch `reading_` or the spaces during unwinding. `finish()` still calls `step()` twice. The second call leaves the threads writing what the first one journalled, so I still need to check where that last deferred result gets waited on and its failure reported. The destructor alone discards it. Tests should pin down output identical to a single-threaded run, a failed write reported ahead of later files, and clean unwinding on a non-`run_ended` exception while the threads are mid-batch.